JPEG files are never read today. Files without a "JFIF" tag at bytes 6 to 9 are not recognised as JPEG, and even recognised ones come back as an unknown format because no decoder is hooked up. JPEG images should open like the other supported formats, including those that start with a plain start-of-image marker.

Today the header declares sniff_jfif, which needs at least 10 bytes and accepts a file only when bytes 6 to 9 spell "JFIF". Its entry in the format table has no factory, so even a matching file ends as unknown. A JPEG with a different application segment, such as Exif, is not recognised at all. Now that a JPEG decoder exists, I want the sniffer to accept a file that starts with FF D8 FF, and to keep the old JFIF check as a second way in so every file recognised today is still recognised. I am renaming it sniff_jpeg because it no longer checks only for JFIF. I keep the 10-byte minimum and its kFileIoError result so short files behave as before.

The doc comment, the table entry (wired to the decoder's factory) and the definition all need updating. The refused-files test currently expects a JFIF-tagged a.jpg to fail as unknown, so that case has to go. A new test should check that a marker-only file is sniffed as JPEG, that a JFIF file still is, and that a file shorter than 10 bytes still gives an I/O error.